The blocking and print pools each launch their full set of threads (16 and 4) the first time any work reaches them, even if only one job ever runs. Each pool should add a thread only when a job arrives and every existing thread is busy, up to the same limits.

Today on_print_pool hands its job to Runtime::get().print_pool() with asio::post. That pool is an asio::thread_pool built with 4 threads, and it creates all of them on construction. The header promises that threads start when work arrives, but one print request still brings up four threads. I am replacing both pools with a pool that starts threads on demand. It counts jobs in flight and adds a thread only when the job count exceeds the thread count and the cap is not yet reached. Started threads stay and sleep on a work guard.

The counting only works if jobs go through the pool's own post(). A bare asio::post to its executor would skip arriving() and finished(). So this call site, on_blocking, on_blocking_pool_shared and start_exchange all move to the member post(), and I still need to check every other caller. The dispatch back to the handler's executor stays as it is. The print cap keeps a hung printer from starving the blocking pool: a fifth concurrent print job waits instead of spawning a thread. On destruction, jobs not yet started are dropped. Tests should check that threads() is 0 before any job, becomes 1 after one job, and never exceeds the cap under concurrent blocked jobs.